Monitored hosts are never re-checked automatically. The home screen is meant to start a recheck when it loads, but neither the desktop app nor the screen tests supply anything to run, so nothing happens and reminders can go stale. When the app starts, it should issue one automatic recheck of the monitored hosts, and it should not issue another when the home screen appears again. Reminders should also live in the same store as the host data, so there is one place to reset and persist.

Today `AppServices` holds an optional `recheckMonitoredHosts` callable. `ViewController::viewDidLoad` runs it only if it is set. Both `runDesktopApp` and `ScreenFixture` build `AppServices` with `{}` in that slot, so the check always fails and no recheck is ever sent. Making the hook optional is what hid the gap. I'll replace it with a required recheck service, `SavedHostRecheck`, built from the session, check state, saved hosts and clock. `viewDidLoad` then calls `m_services.recheck.recheckMonitoredHosts()` without a guard. Filling the lambda in at each call site would also work, but a plain object makes the dependency impossible to forget.

In the fixture, the recheck has to reach the canned server, so I pass `m_server->baseUrl()`. The desktop app relies on the default. The fixture also needs a member for the new object, and the `ServiceRequests.h` include, for `CheckKind`. I'm also moving `NotificationCenter` onto `storeFilePath(HostData::containerName)` in both places, instead of the separate "Notifications" file. The fixture then only needs to clear one set of store files before each test. I should still confirm that `NotificationCenter` and the host data can share a container without their keys colliding.

For the test, `checkTarget` gains a `CheckKind` parameter that defaults to `UserCheck`, so existing callers keep their meaning. It also lets me build the request target of an `AutomaticRecheck`. The new test adds a monitored host and shows the window. It then expects the server to receive exactly that one recheck target. After that it goes to history and pops back, waits briefly, and asserts that no second request arrived. That pins down the "once per load, not once per appearance" behaviour.